On machines that support AVX-512, the bilinear upscale across each row still works only eight target pixels at a time on the 256-bit path. That leaves easy speed unused in the per-frame effects pipeline, which scales every frame. The row scaler should use the wider registers when the CPU has them and produce exactly the same pixels as today. It should fall back to the current path everywhere else. The frame and scratch buffers the pipeline allocates should also be laid out to suit wide vector loads, so the faster path is not slowed by poorly placed rows.

Today `Rows::scaleAcross`, in both its plain-row and smoothed-row forms, pads the source row into `_padded` and calls `acrossAvx2`. The padding is one copy of the first pixel in front and eight copies of the last pixel after. `acrossAvx2` then fills groups of eight target pixels from `_firstGroup` to `_lastGroup`. Factor 2 has its own fast form built on `threeToOne`; every other factor uses a per-pixel left/right index and 7-bit weight pattern. Nothing picks a wider path, and the images that `halve`, `quarter` and the effect contexts write into are plain `QImage` allocations with no alignment promise beyond Qt's own.

I want an AVX-512 twin that keeps the AVX2 arithmetic bit for bit. For factor 2, `threeToOne512` repeats the same (3a + b + 2) / 4 rounding trick with `avg_epu8`. Each step loads sixteen source pixels at offsets 0, 1 and 2, so it covers four groups, which is thirty-two target pixels. Unpacking even and odd works inside 128-bit lanes, so I need a `permutex2var_epi64` to put the quadwords back in pixel order before storing. For the other factors I build a sixteen-pixel pattern the same way the AVX2 code does (point, left = point / 128, weight = point % 128). I spread the weights so that, after the in-lane `unpacklo`/`unpackhi_epi8`, each lane's pairs line up with pixels 0, 1 and 2, 3 of that lane. Each step covers two groups with one `permutexvar_epi32` gather per side.

I prefer this to widening `acrossAvx2` or writing an AVX-512-only scaler. Any group left over, such as an odd final group or fewer than four groups for factor 2, goes straight to `acrossAvx2` with the advanced `first` and `out`. The tail logic stays in one place, and the two paths agree by construction. The choice between them happens once, through a function-local static filled by a small selector that asks `CpuSupport::hasAvx512()`, so the hot loop carries no per-call branch.

The main edge case is reading past the row. A 512-bit step loads sixteen pixels from its starting index, so the eight pixels of padding after the row are no longer enough. I grow `_padded` to `sw + 17` and fill sixteen copies of the last pixel in both `scaleAcross` variants. The last step's loads then stay inside the buffer and see the edge pixel repeated, just as the AVX2 path does now. I keep the loads and stores unaligned, since group offsets need not fall on 64-byte boundaries.

Alongside this, I allocate the pipeline's ARGB32 premultiplied buffers through a shared aligned-image helper: `halve`, `quarter`, the sub-processor output buffer, the post-processor work image, the effect context's half and quarter levels, and the blur's small copy. `quarterRows`' thread-local pair buffer gets an aligned allocator too. Rows then probably start on cache-line boundaries more often, and wide loads split lines less. Callers still check size, format and detachment exactly as before, so reuse is unchanged. I still need to confirm the helper returns the same format and a stride that `bytesPerLine` reports correctly.

A test should force both paths on an AVX-512 machine and compare their output byte for byte, for factor 2 and several other factors. It should cover widths where the group count is odd or below a full 512-bit step, and rows that end at the image's right edge so the padding is exercised. Smoothed rows should get the same check, and the buffers from `halve` and `quarter` should keep their sizes and format.